The RmHeat readers (the single-day room heat file and the multi-day variant) each carry their own copy of the loop that reads the first block of records after the header, the records sharing the first record's date, along with their own helper that lists a record's date elements for error reports. The copies differ only in how a record is parsed, how it is stored and the read-error text. Keeping them in step is error-prone. The wanted outcome is one shared behaviour for both files: identical counting, storing and reporting, and the existing messages unchanged.

In this file `read_rmheat` defines a `first_block` lambda that rewinds past the header and reads records with `RecordLine`. It parses each one with `read_key_items`, reports a failed read as "### read error : RmHeat file" and stops at the first record whose date differs from the first record's. It stops early when `limit > 0` and `n == limit`. For each record it either sets `rm.rmh_nkey = n` or stores `bldcd` and `strct` into `rmh_key(1, n)` and `rmh_key(2, n)`. The multi-day reader has the same loop with `read_key_and_date`, "### read error : RmHeat data" and `rmm_key(n)`. Both files also define an identical file-local `elements` helper used in the `check_data` date-mismatch report.

I'm moving the loop into the shared dated-series header as a template, `read_first_block<Record>`. It takes the unit, the series, the error text and the limit, plus two callables: one parses a line into a record and one keeps it as `keep(n, rec)`. A template with lambdas fits better than a virtual interface or one combined record type, because the two record types differ and the callers already work in lambdas. The loop has to stay exactly as it is. The limit check comes before the read, the date comparison is skipped for the first record, and the count is incremented before `keep` so numbering starts at 1 as the old `++n` did. Each caller keeps its own error string. `elements` becomes the shared `date_elements`, declared next to `same_date`, which means the header needs `<vector>`. The multi-day file also drops its unused `date2sec` using-declaration and `date_line` lambda.

A test should pin down the behaviour on both file types. The count-only pass should give the number of first-date records. The storing pass should stop at `limit`. A malformed record should produce the file-specific read-error report and a false return. A date mismatch in `check_data` should still list only the LDATE(1)..LDATE(2) elements.